Opening an Excel file whose texts are longer than a cell can hold cuts those texts without a word. The notice shown on open does not mention them, and saving over the original file later loses the cut part without any warning. Both should say how many texts were cut, as they already do for formulas kept as values and cells beyond the grid.

Separately, a recalculation lets messages through while it watches for Escape. A request from another program to open a file can arrive then and replace the workbook the recalculation is still working on. Such requests should be refused at that point.

Today TellChangesOnOpen fills in app.partlyRead from the Excel read notes. It counts the file as lossy, and remembers its path, only when formulas were kept as values or cells lay beyond the grid. Long texts do not count because they are kept whole. ChangesOnOpen builds the one-line-per-change notice and sits in the anonymous namespace. MaySaveOver adds one warning line for each kind of loss. WorkbookMayBeReplaced refuses only when there is no workbook, while a task runs or while one of our dialogs has the main window disabled.

The reader now has to tell texts a cell holds, which are kept whole and counted as long, apart from longer ones that it cuts. Those cut texts are a real loss. I expect to read them from a cutTexts count in XlsReadNotes. That count needs to go in three places. ChangesOnOpen gets a fourth line through a new IDS_CUT_TEXTS string. The lossy test gets the count, so that the path is remembered. MaySaveOver gets a line through IDS_SAVE_TEXTS_CUT. Both strings still have to be added to the resources and ids. The header comment on the open notice should then say that all four lines fit the screen. I also want ChangesOnOpen reachable from outside this file, probably so that tests can check its text directly without driving a message box. So I close the anonymous namespace before it, reopen it after, and declare it in the header with a forward declaration of XlsReadNotes. The comment in TellChangesOnOpen about long texts has to change to explain which texts are kept and which are cut.

The recalculation problem is a window of re-entrancy. While it polls for Escape, TaskRunDepth is zero and the main window is enabled, so WorkbookMayBeReplaced says yes. An incoming open request would then pass. I could disable the main window during recalculation, but that changes how the program looks and behaves. I could check only in OnCopyData, but WorkbookMayBeReplaced is the shared gate, and close paths should be refused too. So the recalculation takes a nesting WorkbookHold, and the gate also requires that WorkbookHeld() is false.

Edge cases follow from that. Holds nest, so the gate stays closed until the outermost hold ends. The deferred open after a request also passes through WorkbookMayBeReplaced, so a request that waits until a recalculation is underway is refused there as well. The cut-text warning is tied to the remembered path, the same as the other losses. Texts that are long but whole still produce only their own notice line and do not count as lossy.

Tests should check the following. ChangesOnOpen lists the cut-text line with its count, and stays empty when the notes are empty. Saving over a file with cut texts asks the question and includes the count. An open request sent from the host's Escape poll during a recalculation is refused, and the workbook stays in place.